In the plug-in's web page editor, right-clicking a parameter does nothing, so the host's own parameter context menu (automation, MIDI learn and so on) cannot be reached. The page should be able to ask for the host's menu for a given parameter at the clicked point. Formats that have no such menu should just ignore the request.

Today the page protocol handled by gui_protocol_parse understands "b", "s" and "e" edits, "g" to resend cached values, and "m" for text. GuiDispatch only carries an edit callback and on_text, so a request for a menu has no way to reach the back end. I'll add a "c" message carrying three hex fields, index then x then y, plus a nullable menu callback in GuiDispatch next to edit. The declaration comment gets updated to match. On the front-end side, GuiEditTarget gains an optional menu hook, with a gui_edit_menu helper that checks the index against PARAM_COUNT. The Windows relay also has to accept a menu message, not just the edit range.

The coordinates arrive as unsigned hex, so a negative CSS point such as -1 has to be handled. I'll clamp anything above 0x7FFFFFFF to 0, the page's edge, instead of rejecting it. I'll reject messages that are missing fields or whose index is at or above value_count, and I'll ignore the request when menu is null. Tests should cover reading the fields as hex (40→64), the edge clamp, an index out of range, a missing y, a bare "c", a null callback, and that no edits are recorded.